The sync-status computation reaches straight into the notebook's on-disk details through separate device-id and own-changes helpers. It should go through the single notebook access point the sync code is moving to, so that on-disk layout stays the notebook's own concern and status reporting stays consistent.

Today notebook_sync_status includes notebook/device_id.hpp and notebook/own_changes.hpp and calls notebook_device_id and own_changes_after, each taking workspace_root. Meanwhile the sync state code is being moved onto NotebookStore: pushed_by_this_installation uses recorded_here, and both sync state paths come from the store. Leaving status on the free functions would make it the odd one out and keep its dependency on how the notebook is laid out. NotebookStore exposes installation_device_id and own_changes_after(device_id, after), which for now just forward to the same helpers, so behaviour should not change.

I build a const NotebookStore from workspace_root and ask it for the device id and pending changes, keeping load_sync_state as it is. The store is non-copyable, so a local value is right. A test should confirm that pending counts and push_marker are unchanged, including when there is no push marker and when nothing has been recorded yet.